The UTF-16LE file reader keeps its own byte decoding: it tracks a carried odd byte, skips the byte-order mark, and reports a file of odd length. That is a second copy of logic the general decoding source already has. The reader should behave exactly as now, but through one shared decoding path. Messages and behaviour then cannot drift between sources.

Today this reader holds a byte buffer, a flag for an odd byte waiting for its partner, and a flag for whether the byte-order mark may still come. Its private read_bytes and decode assemble char16_t units itself. DecodingSource in encoding/ does the same work for every other source. It carries an odd byte across blocks, fails at finish with its half-UTF-16 message, and throws through a shared fail_to_read. So the two copies can disagree on edge cases and on error wording. Rather than patch the reader's copy, I replace those members with a single DecodingSource held over file_. The reader's own read then presumably just forwards to it.

The vector include goes, and the header pulls in decoding_source.h. The .cpp still needs a look. It must construct units_ against file_ with the path as the name, and it must tell the decoder the text is UTF-16LE. Otherwise the decoder might guess from the first bytes. Tests should pin down a few cases: a leading byte-order mark is skipped, an odd byte split across a block boundary still pairs up, an odd-length file fails with the shared message, and an empty file yields nothing.